The report list control has no notion of row selection. Dialog code cannot mark rows as selected, query which rows are selected, or count them. Tests also cannot simulate a user picking or clicking rows. Selection should be kept per row and be readable and settable the way callers of a list control expect, because dialogs act on the chosen rows.

Today CListCtrl keeps, for each row, its column texts and a DWORD_PTR item data value, and nothing else. Code that asks which rows are selected has nothing to read. I'll add a per-row nState field. I'll also add SetItemState, GetItemState, GetSelectedCount and GetNextItem with the usual signatures, so existing dialog code compiles unchanged. Only LVIS_SELECTED is tracked. SetItemState touches only the selected bit, and only where the mask covers it, so other state bits in a call are ignored rather than stored. An index out of range returns FALSE from the setter and 0 from the getter. GetNextItem starts from the first row for -1, otherwise from nItem + 1. It honours only LVNI_SELECTED; with no flag it returns the next row. It returns -1 when nothing is left.

I also need the NM_CLICK, LVIS_SELECTED and LVNI_SELECTED values. The test helper SelectListRows should select a set of rows, clear the rest, and optionally send NM_CLICK to the parent. The list-item helper needs GetSelectedListItemIndex to return the rows in ascending order. Tests should pin down: the mask gating, clearing a row, out-of-range indices, GetNextItem scanning from -1 and from the middle, and the selected count after rows are deleted.